The sample ring buffer is only tested for overwriting its oldest samples when full. Nothing checks that appends and takes of arbitrary sizes, including empty ones, ones larger than the capacity, and ones crossing the wrap point, keep samples in order and report the right count. I want that behaviour pinned down so regressions are caught.

The current SampleRing tests cover one scenario, overwriting the oldest samples when full. The ring's contract is simple: append keeps only the newest samples up to capacity, take hands them out oldest first and returns how many, and count reports what remains. The risky part is the index arithmetic when a block straddles the end of the storage or is longer than the whole ring. That is probably where a chunked copy would slip. Hand-picked cases are unlikely to hit every wrap offset, so I'll compare against a model instead: a std::deque that gets each sample pushed and its front popped whenever it holds more than 7.

I'll use a ring of 7 and run 200 steps. Append sizes follow (step*5)%17 and take sizes follow (step*3)%9, which gives zero-length calls, appends longer than capacity and takes larger than what is stored, at many start positions. Samples are consecutive floats, so any reordering or duplication shows up. After each take I resize the output to the returned count and compare every sample with the deque's front. I also assert that count() equals the model's size, and tag failures with the step. The test needs to include <deque>.